Every cubeful move choice is supposed to clear outcomes that the position makes impossible, such as gammon losses once a side has borne off, before it compares candidates. Nothing enforces this today. The bear-off strategy passes its exact database probabilities straight into the cubeful comparison, and equity helpers take unchecked probabilities everywhere. Callers should have to say, in a way the compiler checks, whether their values have been cleaned or are deliberately kept raw, so the rule cannot be skipped by accident.

Right now `BearoffStrategy::best_move_index_cubeful_multi` fills a `std::vector<Probs>` with `exact_probs` for each candidate and hands it to the cubeful comparison. It never applies the impossible-gammon rule. `evaluate` and `exact_best_move_index` feed `exact_probs` straight into `probs_equity`. The shared helpers now accept only a checked probabilities type, so every call site has to choose how its values get there. The old in-place `zero_impossible_gammons` is replaced by a form that returns the checked type, and `cubeful_choice` takes only that type.

For the cubeful path I apply the rule through `without_impossible_gammons(candidate, exact_probs(candidate))`, so bear-off choices go through the same step as every other cubeful choice. The database rows probably already leave out what a bear-off rules out, so this should change no result. I could mark those values as raw, since the rule is likely a no-op here, but then this would be the one cubeful caller that skips it. A later change to the table or the rule could then split quietly. I'll add a comment next to the existing one saying why the rule applies here.

For `evaluate` and `exact_best_move_index` I mark the exact values as raw with `keep_raw_values`. They are plain equities, and that keeps their numbers exactly as they are now. The test helpers that call `probs_equity` or `cl2cf` on table values need the same wrapping. A test should confirm that bear-off cubeful choices are unchanged, including for a finished bear-off, which the tables count as a certain win.